The solution editor's number fields (pH, Eh, pe, temperature, boiling temperature, alkalinity and the element amounts) do not follow the same keystroke rules as the other number fields in nerix. Typing a minus, an exponent or a wrong decimal separator is handled differently here than in the other dialogs. When a value is stored, the only check is whether the text is a number. A negative amount therefore gets through, although a negative amount read from a file is dropped, so it would be lost silently. The editor should treat typing the same way as the other fields, and it should refuse a negative value where none is allowed, with a message that says what is wrong.

Right now TFEdit::WireHandlers connects textEdited and installs the event filter for the field-exit handlers, but nothing filters keystrokes the way the shared number-field check does elsewhere. In FirstBadField the test is narrow. A field counts as bad only if its trimmed text is not empty, is not a lone "-", and fails LocaleToDouble. That lets "-5" through in an element field or in T. StoreToSolution then shows one fixed "is no number" message in English or German. A negative amount stored this way would later be dropped, just as a negative amount in a file is, so the user loses it without any warning.

For keystrokes I'll attach a NumFieldCheck to each field in KeysOnly mode. The editor already has its own change and exit handlers, and I don't want the shared check's validation to run alongside them. pH, Eh and pe allow a minus. T, Tb, alkalinity and the element rows do not. Each check gets a caption lambda: a fixed "pH" or "T", the trimmed label text for the others, and ElementOfField for the element rows. The shared key filter can then name the field when it refuses a minus. The message position comes from MessagePos(), matching the editor's other messages.

For storing, I'd rather call the shared NumTextFault than add a sign test next to LocaleToDouble. That way the rule about what counts as a number, and the wording of the fault, live in one place. FirstBadField gets an optional NumFault out parameter, and StoreToSolution shows NumFaultText with the caption and the typed text in place of its own strings. An empty field stays "no value". A lone "-" is still accepted as typing in progress, but only where a minus is allowed: in EdpH and Edpe inside FirstBadField. I'll leave Eh out of that minus set for now, although the store check before accepted a lone "-" in every field. Whether that is right still needs a look, because its key filter does allow a minus. The fault is only written when `why` is non-null, since other callers may pass nothing. With report false, the function still returns false quietly.

A test should check several cases. "-" in pH is not a fault. "-3" in an element field or in T is refused with a negative-value fault. Text that is no number still gives a no-number message. The key-filter cases in the shared tests already cover exponent entry and the refused-minus message.